The month-sum cost for auditing a 1,000-line bill can only be measured on the raw SQLite path today. Even there the figure is skewed. The ledger triggers are dropped and remade inside every iteration, so a timed audit can pay for connections re-reading a changed schema. The early audits also run on a fresh ledger. I want a matching with/without-month-sums comparison for the audit that goes through the server. Both paths should measure steady-state audits only, with a fixed and comparable number of iterations, so the two costs can be trusted and set side by side.

Right now `BM_Audit1000LinesThroughServer` has no counterpart without month sums. So I can only estimate the trigger cost from `auditRaw`. That function builds a `KeptSumTriggers` on `Inv_ItemList`. When `keptSums` is false it calls `drop()` in the paused part of every iteration and `make()` after the commit. Every iteration therefore runs on a schema that was just changed. On the raw connection that may not cost much. Through the server, though, each connection would probably have to notice the new schema and re-prepare on its next use. That cost would land inside the timed audit and inflate exactly the number I'm trying to isolate.

My fix is to change the schema once per benchmark run, not once per iteration. I'll write a small RAII holder around `KeptSumTriggers` that drops the triggers on construction when the sums aren't kept and remakes them in its destructor. The fixture is shared across benchmarks, so the destructor matters: later benchmarks must find the triggers in place. Toggling inside the loop, as the code does now, would keep the schema-reload noise, so I'm not reusing that pattern.

A single schema change doesn't fully settle things. The first audit after it can still pay for the reload, and the first audits also touch cold pages. Before the timed loop I'll run three untimed audits in both variants. That way the with and without cases warm up the same way, and no timed iteration absorbs the schema read. For the raw path I'll pull the body of one audit into a helper that takes a `timed` flag and an optional state. The warm-up calls can then run the same statements with no timing calls at all. For the server path, the draft setup (new bill number, stored 1,000-line draft, reopened header, `BillTablesOf`) becomes a helper too, so the warm-up and the loop build bills the same way.

Every audit adds 1,000 ledger rows to the shared fixture. The ledger therefore grows with each iteration, and the cost per audit may drift with it. If the framework picks iteration counts on its own, the two variants can end up audited against ledgers of quite different sizes. I'll pin all four audit benchmarks to 20 iterations so the workloads match. I'll also note in a comment that each variant should run in its own process. If both share one process, whichever runs second starts on a bigger ledger, and the comparison is skewed again.

One edge case: the `triggers` counter is read after the loop but while the holder is still alive. In the without-sums variant it should therefore show the dropped state, which tells me the drop really took effect during the timed part. In the kept variant it shows the full count. I'll report that same counter from the server benchmark too. `f.checkpoint()` stays in the paused section of both loops, so WAL work isn't mixed into the timing. I still need to check that `KeptSumTriggers::drop` and `make` can be called once each across the lifetime of the holder, and that nothing else touches the triggers in the meantime.

To confirm the change, I'll check that the without-sums variants report a lower trigger count than the kept ones, and that after a without-sums run the triggers are back. A later benchmark in the same binary should see the full count again. Beyond that, I'll compare the server gap against the raw gap. If they come out close, the server path adds no cost of its own for keeping the month sums.